Multiple-row modify checks each selected order's client code against the dealer's view-only mappings. When a client code contains quote characters or percent signs, those characters seem to change the lookup itself. An unrelated order can then look like it belongs to a view-only client and be skipped. Client codes should be matched exactly as written, so only genuinely view-only clients are left alone.

With AppGlobal::bIsDontAllowMODOrderViewClient set, MultipleRowModifying looks up view-only rights for each row in vctModification by its client code. The mapping in CInMemClientMapper for INV1/DLR01 with iOrderViewmodify = 1 correctly holds back order 3. The rights lookup probably builds its query text by pasting the client code into it, and possibly through a printf-style format. If so, a code like "x' or '1'='1" or "%s%n' or 1--" becomes part of the query's logic and matches INV1's row. That order is then reported as "Order Not Modify Due to view only rights" and never sent. I want the client code bound as a value in the query, not spliced into its text and not passed as a format string. Escaping quotes by hand would miss the percent case.

The existing test should pin this down. I'll add orders 4 and 5 carrying those two codes and extend vctModification to {1, 2, 3, 4, 5}. Then I'll assert that three normal requests go out, for orders 2, 4 and 5, and that order 3 still produces the only rejection line. The loop that sets every OrvelClientId to "OTHER" has to move after Normal(4) and Normal(5) are created, so the new rows are covered too.